New SQLite registries should no longer get the index on lower lines. Only server databases should have it, and only server registries filled before it existed should gain it when opened. The index should go wherever it does not earn its cost.

Today create() builds one statement list for both back ends. It puts LowerLineIndex right after labels_by_text, so a SQLite file gets the lower-line index as well. I probably want it only on a server, either because the statement suits only a server or because SQLite does not gain enough from it for the time and size it adds. I'll leave it out of the list and append it after the list only when sqlite is false. The other statements, including labels_by_text and the numbering table, stay in the same order. The numbering rows are still inserted for every label type, and I'll keep that.

The benchmark's fill() creates the same index and must skip it for SQLite too. Its header comment should say that only a server's registry gains the index on opening. The code that adds the index when a registry is opened still needs a look, so that it does not add it to SQLite files. A test should check that a new SQLite registry lacks the index while a server schema still has it.